When a draw covers only one row of the coverage grid, marking that row is needlessly slow. The same row is written twice back to back, and the processor stalls on it. One-row draws are common, so this fast path should avoid that hazard.

Today the short-draw branch in the coverage grid handles draws where cells.y1 is at most cells.y0 + 1 without a loop. It ORs left and right into mRows[cells.y0], then does the same to mRows[cells.y1]. When y0 equals y1, the second pair of read-modify-writes targets the words the first pair is still storing. The load has to wait on or forward from an in-flight store. If the processor speculated that the two marks don't alias, it has to replay. A loop or a branch over the two-row case would bring back the unpredictable control flow this path exists to avoid.

Instead I keep the code branch-free. When y1 equals y0, I send the second mark to a spare row at index GRID_ROWS, chosen with a conditional select. That means mRows grows to GRID_ROWS + 1, with a comment saying the extra row is written but never read. Anything that clears, scans or copies the grid probably still iterates GRID_ROWS and should ignore it, but that needs a look. A test should pin down that one-row and two-row draws set exactly the same visible bits as before.